The package editor's window always says just "Paquete". You cannot tell whether you are entering a new package or editing an existing one, or which one it is. A new package should say "Paquete nuevo". An existing one should name the package by its zero-padded id.

The main-window test opens the package editor from the toolbar button btnGeneral and from the menu entry menNuevoPaquete, and it checks the title of the dialog that comes up. Today that is the fixed "Paquete". The editor is about to set its title from the loaded package in cargoForm: "Paquete nuevo" when the id is 0, otherwise "Paquete " followed by the id padded to eight digits. Both entry points create a new package, so this test should now expect "Paquete nuevo".

Building the title from the id, rather than keeping one static string, lets the same dialog serve both new and existing packages. The numbered-package case belongs in the editor's own tests and in the Modificar1 path, where the title should read like "Paquete 00000002". In this file I only change the two expectations for new packages. The listing and configuration titles stay as they are.